When the players file is missing, damaged or was written by a newer version, the game starts as if nobody had ever played. Every player's saved progress is still on disk, but nothing can reach it, and the player is not told what happened. A listed player whose own file is gone also goes unmentioned. Crashes or kills during a save can leave temporary files behind, and the chosen player is only remembered at the next orderly save.

Players should be found again from their own files wherever possible. Whatever is lost should be told plainly at start-up. Saves should be ordered so that an interrupted run never leaves the list naming a file that is not there.

Today LoadAndSelect calls LoadUserList and gives up when that fails and there is no default name. LoadUserList can already put an unreadable list aside and raise lastId above the existing player files, so new ids do not collide. It never rebuilds the players themselves, because a player file carries no name, only its data. Save writes the current player into the registry first, then retries that player's failed save, then writes the list. RemoveProfile deletes the player's file before the list that still names it is rewritten, and AddProfile leans on Save without writing the new player's file first. Each of these orderings can leave the list pointing at something that is not there. The list itself has no signature, so a cut or damaged file can pass for a valid one, and a format word below 1 is read as an old list without any checks.

The root cause is that the list is the only place that holds names. Once it is gone, the files cannot be matched to players. So the profile file needs to carry the name. In the profile code I add a trailing stored name, written after the data and before the signature. On reading, the name is taken only when there are bytes left beyond the signature, so older files still load with an empty storedName. With that in place, a lost list can be rebuilt in RecoverFromPlayerFiles. It lists the profile directory and parses ids with PlayerFileId, keeping ids above 0 and below INT32_MAX. It loads each file in sorted order and accepts players whose stored name is non-empty and not already taken under NamesEqual. Anything else is reported as a file that stays where it is. Afterwards it raises lastId again and writes the list once something was recovered. I could have kept names in a second index file instead, but that just moves the single point of loss somewhere else.

The write order follows one rule: each write names only what the write before it produced. So the player file comes first, then the list, then the settings. AddProfile saves the new profile before the list names it. RemoveProfile writes the list without the player and deletes the file only if that write succeeds. Otherwise it logs the problem, keeps the file and calls Reset on the profile. WriteUserList becomes its own function returning success, and it retries failed player saves first. RememberCurrentProfile writes the registry keys and calls SaveSettings at once. It runs on SetCurrentProfile and ChooseProfile too, so a crash does not forget who was chosen.

For the list format I move to 3 and append the shared data signature, checked right after the format word, before anything else is read. The signing code is factored out of Profile::SyncDigest into AppendDataSignature and CheckDataSignature. Format 2 files still read without the signature check.

Edge cases. Replays and recordings must not consult the store: recovery is skipped when mPlaying or mRecording is set, and reporting and the message box are skipped while mPlaying. If the list never existed and there are no player files, this is a fresh install and nothing is said. The notice says whether the list was missing or unreadable, and names the copy it was kept as if PutAside succeeded. LoadAndSelect now returns false only when the list failed, nothing was recovered and there is no default name. Leftover temporary files are removed from the store root and the profile folder before anything is read.

Tests should cover:
- recovery of several named players after the list is deleted or corrupted, with a single message box listing them;
- old unnamed files reported as not found again;
- a listed player whose file is missing reported, with the player starting over;
- a tampered format-3 list rejected by its signature;
- deletion keeping the file when the list cannot be written;
- the current player surviving without an orderly Save.